The console's article list (admin_article, both its list and its recycle bin) gets no benefit from the read-ahead that public pages already use. Every GET of the list repeats its queries one after another. Repeated requests for the same list view should reuse what the previous request read ahead, so the console pages load faster.

ICommonAdmin currently sets ReadWithChannels from the route's first_reads and then opens the database and dispatches. It never consults the kept page reads in site_caches, so the admin list pages never get a foretold read. The list now notes its planned pagination read through ReadAhead in ReadListPage, so I need to look up the reads before dispatch and keep them after it, the same way public pages do. I do the lookup only when site_caches exists and a User_Code is in the session. That keeps login pages and anonymous requests out of the shared store.

The key comes from ConsolePageReadsKey. It takes the m, action, posted flag, channel, trimmed qtitle, lower-cased trimmed qcheckstate, and RequestedPage. The key is empty for posted requests, title searches, a missing channel, or actions other than blank or "recycle", and ForetellReads ignores an empty key. KeepPageReads runs after DispatchAdmin and takes a null pointer when there is no site cache. It sits inside the try, so a ResponseEnd skips it, and I should check that this is acceptable. Tests should pin down the empty key for a posted or searched list and the reuse on a second identical GET.